The malformed-pair rule's description folds the advice "fix the pairs of this call by hand" into the explanation, and it gives no example of code that triggers it. The rule should explain the cause more exactly, show a short example that triggers it, and keep the fix advice apart, as the other rules now do.

Today kRuleMalformedPair holds its name, its severity, a one-line summary, a long explanation and the check. The explanation names the bad resources (XtVaTypedArg, XtVaNestedList, a number or string literal), a pair holding other than two arguments, a terminator inside a pair and arguments after the terminator. It ends with the remedy. The other RuleInfo entries are moving to a layout where, after check, an example snippet and a separate fix text follow. This entry has to match, so it probably depends on RuleInfo gaining those two fields. The remedy becomes its own field, and the example is XtVaSetValues with Q5LT(8, "20c"), a number where the resource should be.

I'm also making the explanation more precise. The argument count is taken with known macros expanded. The earlier shift can come from a hand edit, an older version of the tool or the classic forms. The summary line stays as it is. A test should check that rendering this rule's documentation prints the example and the separate fix text. Running the checker on the example should flag q5-malformed-pair.